When the carver reads a rollback journal next to its database, it loses records whose payload spills into overflow pages. This happens when the transaction later took those pages, for example by turning one into a freelist trunk. The chain is read only as the database stands now, so it stops at the reused page and the record comes back cut short. The journal still holds those pages as they were before the transaction. The carver should use that copy so that these overflow records come back whole, as they already do for records that have an image time.

Today the overflow step first calls ReadChain with as_of -1, which reads the chain as the pages stand now. If that falls short and ImageTime(offset) gives a time, it reads again as of that time with ReadPageAsOf and keeps whichever result is longer. When the time is negative it returns at once. A record carved from a rollback journal seems to be in exactly that case, because the journal is not part of the database image's timeline. Such a record only gets the "now" reading. In that reading taken_since stops the chain at any page that a live b-tree owns, that is a freelist trunk, or that another live chain holds. An overflow page that the journaled transaction turned into a trunk therefore ends the chain, and the record is truncated.

The journal has what is needed. Its first image of each page is the page before the transaction. So in the constructor, when FindPageImages reports PageImages::Kind::kJournal and the database image is valid, I record each page number with the offset of its first image. emplace already keeps the first one, so later copies are ignored. ReadJournalPage then reads a page from the input at that offset. It returns false when the journal's page size differs from the image's page size, and then the chain simply ends.

In ReadChain I add a third mode, kAsTheJournalHolds, set to -2. It is still negative, so every `as_of < 0` test keeps treating it as "now" for pages the journal does not hold. For pages it does hold, the read goes to the journal copy and taken_since is bypassed. That bypass is the point: the reuse that makes a page "taken" is the very transaction the journal undoes. The second read runs when the time is negative and journal pages exist, and it uses this mode. The existing rule that keeps the longer of the two readings stays as it is, so this mode cannot make a result shorter.

I could drop taken_since entirely for journal records. That would splice in pages that belong to live structures and were never part of the old record. I could also try to give the journal a time and use ReadPageAsOf, but its pages are not frames in the image's history. Mixing the two readings, journal copy where it exists and current state elsewhere, matches what a rollback would actually restore.

Some edge cases still hold. The `seen` list still ends loops. Pages missing from the journal keep the full taken_since protection, including the shares_live_chain exception. A database image that is invalid, or a non-journal input, leaves the map empty, so behaviour there does not change. If the read hits a short read at the journal offset, ReadJournalPage fails and the chain ends, rather than producing garbage.

The test should build the overflow family with 512-byte pages in delete-journal mode, with a fixed seed. It should run `find` over both the database and its journal for table "o", merge the reports, and require every overflow row to come back right against the truth. The test also carries a many-tables, 64 KiB-page case for runs of cells freed last to first. That case probably depends on work outside this file, which still needs a look.